The router list and the router snapshot both offer the same reply-handling and request-composing operations, which duplicates routing rules in two places that can drift apart. The duplication should go. The snapshot should be the one place that composes requests and reads replies. The string-content variant of reading a reply should disappear as well, since callers can use the structured reply.

Today CRouterList carries ComposeRequest, ParseReply, two GetReplyContent overloads and UrlCandidates, with all but ComposeRequest funnelled through a private OfferReply helper. That helper walks m_routers in name order and stops at the first router that does not answer ReplyNotOurs. CRouterSnapshot declares the same operations, with a comment pointing back to the list's rules, and repeats the same first-claimant loop over its own routers. Two copies of one rule is the problem. The snapshot is the copy that works on a fixed set of routers, so I keep it and drop the list's versions. I also drop OfferReply, which nothing else uses. The documenting comments move onto the snapshot's declarations. The std::string GetReplyContent overload goes from both classes, because CReplyContent already carries the content.

Every caller of the list's methods now has to build a CRouterSnapshot from the list, and I still need to check where that happens. The existing tests should switch to CRouterSnapshot(list) and read reply.content. They should still pin down three things: the active router composes the request, a reply belongs to the first router by name, and every output stays untouched when no router claims the mail. ComposeRequest must still return 1 with nothing written when there is no active router.